The allocation check in the wide-model test that compares cut products with whole products runs the gtest assertion while the allocation counter is still live. Only the `nam::products::assign` and `add` calls should be measured, so that the test's own bookkeeping never mixes with the product code's allocation behaviour.

Right now `EXPECT_EQ(counter.count(), 0u) << label` sits inside the block where `testsupport::AllocationCounter` is alive. The count is read before the comparison. But gtest's assertion machinery runs while counting is still active, and so does building the failure message that streams `label`, which probably allocates. Depending on how the counter hooks allocation, that can disturb what it records or reports, and it makes the measured region wider than the two product calls. The fix is to copy `counter.count()` into a local `allocations` right after `assign` and `add`. The counter's scope then closes, and the assertion runs afterwards.

I'd rather do this than drop the label or turn the counter off by hand. The scoped counter already marks the measured region, so moving the check outside the scope keeps the `label` diagnostics. The numerical checks against the double-precision `expected` already sit outside and stay as they are. Other tests using `AllocationCounter` the same way probably need the same treatment and are worth checking. The test should still fail with the label when either call allocates.